Handing names over to a running instance should work for any number of names; today the sender rejects messages over a size limit. The server should also take over its socket path when a link sits there, and its documented contract should say both.

Today the constructor comment of HandOverServer only promises to replace a socket that a crashed instance left at `socketPath`. It also says the receiver gets "the names of each well-formed message", which leaves the batch size vague. On the sending side, HandOverSend refuses a message larger than kMessageLimit or one whose MessageEnd is at most 1. A single deadline covers connecting, writing and reading the answer. I am dropping the size limit on the sender, so only an empty name list is refused. That means the server has to read a message of any length, and its comment should promise that the receiver is called once with every name from one message. The alternative is to split the names into chunks on the sender, but the receiver would then see partial batches, so I am not doing that.

The comment also needs to say that a link at the path is replaced, still only by whoever holds the instance lock. The server's implementation probably needs matching work. ConnectTo now reports `refused`, so the sender stops retrying at once when what is at the path is not this user's. Tests should pin down that a name list past the old limit reaches the receiver in a single call, that a link at the path is replaced, and that a refused path makes HandOverSend return false without waiting out the time limit.